In a production build the per-user write directory sits at the front of the search path, so any file there shadows the game's own file of the same name. That suits saves and settings. It should not apply to code. Today a Ruby script under app/ or a shared object under lib/ in the player's data directory, put there by a download or by another program, replaces the game's script or adds a new one. Code should load only from what the game ships: the executable, the base directory and the game directory. Player data should still shadow game data as it does now. Development builds, which write beside the executable, should keep reading code and data the same way.

Right now searchpath_set_write_dir in production sets the write directory and, when it is neither the base directory nor the same as it, mounts it at the root with PHYSFS_mount(copy, nullptr, 0). That puts it in front of everything. Every lookup, whether the script loader or the extension loader makes it, goes through that one merged root, so the player's directory wins for code just as it does for data. The cause is that code and data share one view of the search path.

One way out would be to filter lookups, checking PHYSFS_getRealDir for each code path and refusing any hit in the write directory. That would still let a player file hide the game's file of the same name, because the lookup would find the player's copy first and then reject it. A cleaner approach is a second view. Before the write directory joins the path, I mount every element that is currently at "/" a second time, in search order, under a private mount point, .korvane-code. Then searchpath_code_path turns a path into its place under that view when the view exists, and returns a plain copy otherwise. The loaders then only need to ask for that path. Data lookups stay untouched.

The catch is that PhysicsFS answers a second mount of a name it already knows with success and mounts nothing. So second_name has to give the same directory or archive under a different spelling: a trailing slash gets "." appended, and a file gets "./" put before its last component. A bare name with no slash becomes "./name". I only copy elements whose mount point is exactly "/", and I skip a null mount point. If the code view fails to mount, I treat it as a stage-2 failure like the write-dir mount, and I do not mount the write directory at all. The code_view flag resets in searchpath_init and in every searchpath_set_write_dir call just before it sets the write directory. The development path never builds the view, so searchpath_code_path returns the plain path there. The header should say that searchpath_code_path can be called from any thread once start-up is done. The script and extension loaders still need to switch to it, and I should check those call sites.

There is a side effect on the tests. PHYSFS_getSearchPath now lists the view's elements too, so the fixture's search_path helper has to keep only root-mounted entries. With that, the production test can assert the full order: write directory, game, base.

A new production test should pin down the rule from both sides. The game has app/main.rb and data/level.txt, and the base has lib/native.so. The player then stores all of those plus app/new.rb. Read as code, the game's and base's files win and app/new.rb is unreadable. Read as data, the player's copy wins for all four, including data/level.txt.

The development test should add that a script written beside the executable reads back as code unchanged. That confirms no view is in the way there, and it keeps the existing check that the search path has two elements.